A peer that starts a message and then sends a byte now and then can keep the client's reader waiting forever, because the stall timeout only bounds each single wait. A started message should have to arrive whole within the stall timeout in total. Silence between messages must still be allowed.

Today SocketChannel's read waits for data and counts the peer as gone only when nothing arrives for STALL_TIMEOUT_MS during one wait. The client reads field by field, so every byte that trickles in resets that bound. waitForData blocks without any limit. The fix needs a deadline that covers the whole message. Making the per-read timeout shorter would not give that, since it still restarts on each byte. So the client should gather bytes without blocking and wait only for the time left before the deadline.

The channel needs two things for this. First, readAvailable takes what recv gives with MSG_DONTWAIT. It returns 0 on EAGAIN or EWOULDBLOCK and retries on EINTR. A clean close cannot also return 0, because 0 means nothing has arrived, so it throws, and other errors throw as read does. Second, waitForData takes a timeout, where a negative value means no bound. The ByteChannel base class, DataInputStream and the client's run loop change along with this.

Tests should pin down four cases. A trickling peer fails once the total timeout passes. An idle peer between messages does not fail. readAvailable returns 0 when nothing is pending. readAvailable throws when the peer closes.